The SSOR conjugate-gradient step, itsrcg, has grown into one long function. It interleaves two quite different paths. One is the fused path for fixed parameters on a matrix stored as its upper triangle, which ends in its own early return. The other is the general sweep-by-sweep path with adaptive-parameter handling and several nested branches. It is hard to read, review or change one path without tracing the other. I want the step reorganised so that each path and each stage of the general step reads on its own. Every iterate, parameter, stopping decision and pipeline state must stay exactly as it is now.

Today itsrcg does everything inline. It calls chgcon when ADAPT or PARTAD is set, and runs examine on the matrix the first time fixed parameters apply (ISYM == 0, not ADAPT, N > 0). If examine found the upper-triangle storage, a large block does the fused work. That block checks whether the previous step already prepared d and wk for this one, builds ssor_step::Rows from the pipeline's next, lower and pieces, and runs the backward and forward passes. It then calls parcon and pstop, calls ssor_step::update (arming ready_step for ITERNUM + 1 when LEVEL < 4), calls iterm and returns early. Otherwise it falls through to the general step. That step forms d and dl with pbsor and pfsor, gets parameters with a special rho for ISYM != 0, and calls sum3 for u1. It then computes BDELNORM and pstop, and forms c1, either by sum3 or afresh after ssor_new_omega, followed by a second iterm.

Nothing here computes wrongly. The difficulty is structure. The early return hides the fact that both paths end in the same iterm call. The general path nests a dnrm test inside a DELNORM test, and ADAPT branching inside a HALT test. The Rows construction is buried in the middle of pipeline bookkeeping.

My plan is to leave itsrcg as a short dispatcher. It keeps chgcon, the fixed-parameter condition, the one-time examine, the choice between the two steps, and a single iterm at the end. The fused step becomes its own function, and building Rows from the pipeline becomes a small helper. The general step splits into three stages plus a function that strings them together. The first forms the pseudo-residual and returns dnrm. The second gets the parameters and the next iterate. The third forms the next residual, and the driver calls it only when not HALT. I prefer this to merely reformatting the branches in place. The stages match the step's mathematics, and the fused and general steps can then be read and changed independently. Everything stays in the anonymous namespace, so nothing outside the file sees a new name. The same kind of split is happening to RingMatrix::build_plan, which keeps the style consistent.

The edge cases are about preserving control flow exactly. In the old general path, new_residual could only become true inside the !HALT branch, so putting the whole residual stage under !HALT is equivalent. The early return on zero DELNORM or zero dnrm in the iterate stage matches the old nested ifs. In that case u1 is not touched and t1..t3 keep their previous values, which the c1 sum3 then uses, just as before. The fused step keeps the ready check and clears ready_step before anything else. It keeps the LEVEL < 4 preparation and the HALT-with-update call that forms u1. iterm still runs after either step, with u and wk. examine still runs only when fixed parameters hold and the pipeline is unchecked, so adaptive runs never examine the matrix.

Nothing outside the file should need to change, since itsrcg keeps its signature. I should still check that no other routine relies on iterm being reached by the fused path's own return.

For tests, I want results to be bit-for-bit identical before and after on representative runs. These should cover upper-triangle symmetric storage with fixed parameters, both the wide-row and narrow-row fused variants, nonsymmetric storage (ISYM != 0), and adaptive runs where OMEGA changes. They should include a case that halts on the step with an update, checking u1, and one at LEVEL 4 or more, where the pipeline must not be armed. Iteration counts, final iterates, OMEGA, SPECR and the printed iterm output should all match.